The bitmap reader validates its info header by looking only at the low byte of each multi-byte field. A file whose info-header size is 65576, whose plane count is 257, whose bit count is 264, or whose compression is 256 or 259 is accepted as if it held a valid value. The reader should judge each of these fields by its full value and refuse such files with the usual header or pixel-depth error.

Right now ReadOpenBitmap compares info[0] against kInfoHeaderBytes, and it reads planes, bit_count and compression from info[12], info[14] and info[16] as single bytes. The header size and compression are 32-bit little-endian fields, and planes and bit count are 16-bit, so any higher bytes are ignored. For example, 257 planes looks like 1, 264 bits looks like 8, and compression 259 looks like 3, and the file passes. I'll read the header size and compression with the existing LoadU32. Planes and bit count need a 16-bit load, so I'll add a LoadU16 next to LoadU32 that returns uint32_t. I'll keep the three values unsigned so the existing comparisons against 1, 0/3 and 8/24/32 work on the whole field. The error paths stay the same. Bad planes, compression or header size still go through kInvalidHeader, and a bad bit count still gives the "Unsupported pixel depth" message.

Tests should add refused cases where only the low byte of a field is good. These are an info header of 65576 bytes, 257 planes, a bit count of 264 (expecting the depth error), and compression 256 and 259, the latter with masks so that only the compression value is wrong. Each case must otherwise be a valid file. The test builder probably needs an info_size option for this.